In an XAFS energy sequence, each data set is reconstructed as if it lined up exactly with the reference set. Drift between energies therefore blurs or misregisters slices. The processing controls should carry the loaded set's measured shift against its sequence's reference. Every run, and sinograms built from the controls, should apply it, while the CoR and recorded CoR/slice pairs keep referring to the reference set. A series loaded by hand must carry no shift.

ProcCtrl holds the CoR, the two recorded CoR/slice pairs, the slice range and the filter. fillConds copies these into CalcConds for a run. Nothing in it describes how the current set is offset from the reference set of its sequence. The sequence can now measure that offset, but it has no place to put it where the run would find it. I want ProcCtrl to keep one EnergyShift next to the filter state, with a getter and a setter. fillConds copies it into conds->shift, and CalcConds::corForSlice and the workers apply it there.

I keep the CoR unshifted rather than adding the shift into cor directly. The recorded pairs and the interpolation belong to the reference set's grid, and the shift also acts along the axis, which a CoR cannot express. XafsSequence must set the shift on every load and reset it to an empty EnergyShift for series loaded by hand. Otherwise a stale shift leaks into the next run. A test should pin down that fillConds carries the shift and that a manual load clears it.